The fill and undo progress windows in the table view appear too early, at rows counts where the work finishes quickly, and there are two separate thresholds for them. Use one higher bound for both. Tests still need a way to trigger the windows at a lower count without building tables with a million rows.

Today there are two bounds. FillProgress opens "Filling the column..." once the rows made and written reach tablefill::kProgressRows, which is 1<<17. Undo opens "Undoing the last change of the table..." when the larger of the kept snapshot's row count and the current table's row count reaches tablefill::kUndoProgressRows, which is 1<<18. Both windows flash for work that is short. I'm folding them into one kProgressRows of 1<<20, about a few tenths of a second, and dropping kUndoProgressRows. A test that forces a window at that size would be slow. So the view keeps the bound in a member, m_progressRows. It starts at kProgressRows, and SetProgressRows lowers it. FillProgress takes the bound as a constructor argument instead of reading the constant. That means RunSequence, RunRepeat and Undo all compare against m_progressRows. Undo no longer needs the tablefill header.

The member and its setter still have to be declared and initialised in the view's header. The undo test sets the bound to 1<<18 and runs two sizes. At that count it expects the window and its text. At 1000 rows it expects no text. The comparisons stay inclusive (>=), so a table exactly at the bound shows the window. Ideally a fill test should also pin down the lowered bound, including Cancel when undo state was kept.